Three integration tests in the order-operations screen suite each answer an order's "À confirmer" box in the same way. They check that the box holds exactly one button with the expected label, wait until that button is enabled, click it, wait for a dialog, and cast it to the expected type. The same nine or so lines appear three times, and only one copy explains why it waits for the button. I want that shared step written once. The tests should stay readable, the explanation should apply to all three, and further scenarios should reuse the step without copying it again.

Right now the partial-delivery test, the deferral test and the failed-delivery test each repeat the same sequence inline. They find the card with cardOf. They assert the confirmations box has one button and check its text, "Confirmer la livraison", "Confirmer le report" or "Confirmer le retour". They spin up to 20000 ms until the button is enabled, click it, get the Navigator through rootOf, spin up to 5000 ms for a top dialog, and qobject_cast it to DeliveryConfirmationDialog or DeliveryOperationDialog. Only the deferral test carries the comment explaining that a refresh in progress disables the actions. The other two copies rely on the reader knowing that.

The fixture already has a helper near the top that spins for the navigator's top dialog and casts it to a template type. So a templated static helper on the fixture fits the existing style: confirmFromBox, taking the page, the delivery id and the expected label, and returning the typed dialog. I'm choosing this over a helper that only returns the button. The button by itself isn't useful to callers. What each test does next is fill in the dialog, so returning the dialog removes the most repetition.

ASSERT_* can't be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. I'll use EXPECT_NE for the card. When the card is missing or the button count isn't one, I'll call ADD_FAILURE with a short message and return nullptr. The label check stays as EXPECT_EQ, which matches what the tests did before. The enabled-wait returns nullptr on timeout. The dialog wait's result is ignored, because the final cast of topDialog() yields null anyway if no dialog opened or if it has the wrong type. Each caller already follows up with ASSERT_NE on the returned pointer, so a failed setup still stops the test fatally, only one step later than before. The refresh comment moves into the helper, where it now covers every caller.

There are a few edge cases. A card that has zero buttons or more than one now produces one generic failure message instead of a size comparison, which is slightly less precise but still points at the cause. If the label doesn't match, the test still clicks the button and goes on, as it did when that check was an EXPECT_EQ. The partial-delivery test keeps its own check of the box title "À confirmer" before calling the helper. The other two tests never checked the title, and the helper doesn't check it either, so their coverage doesn't change.

Inside the tests, the local card, confirmButton and navigator variables go away. In the deferral and failed-delivery tests, nothing after the confirmation step seems to use them. In the partial-delivery test, samuelCard is still declared for the title check. I'll confirm that no later line in any of the three tests refers to the removed locals.

No new test is needed. The three existing scenarios themselves exercise the helper with both dialog types and all three labels. They should continue to fill the quantity fields, the reason and the condition, and confirm as before. Also, a failed cast must still stop each test through its ASSERT_NE rather than leading to a null dereference.